When a station is polling, commands handed to it should answer exactly as if run alone. Today a setting changed in the configuration between two ticks is probably not seen by a handed command until the next tick. With a long cycle, an export after adding a destination can then fail while the same command run alone succeeds. Handed commands should always use the current settings, whatever the cycle length.

The test that compares handed commands with commands run alone uses Cycle=100. With a cycle that short the poller probably rereads its settings so often that any staleness is hidden. My guess is that the poller loads the configuration on each tick and answers handed commands from that copy. If so, a change written after the last tick, such as adding Dest_Valorigen, is invisible to a handed export until the next tick. A command run alone reads the file fresh, so the two disagree. I still need to confirm where that copy is kept. The fix I want is for each handed command to read the settings as they are now, not the poller's tick-time copy. Shortening the cycle or forcing a tick on every command would only narrow the window or change polling behaviour.

To pin this down, I set Cycle=1000000 so that only the first tick, a second after start, ever happens. I drop UP1.tra in the source folder and wait until it is consumed, so I know that tick has passed before any handed command runs. The existing cases must still match their standalone outputs. Then I copy Base.txt into the home folder and rewrite the config with a Valorigen destination. A handed export must exit 0 with empty error output. The poller must keep running and stop cleanly on SIGTERM.